Opening a serial port that is really a Linux pseudo-terminal with even or odd parity works once and then fails on every later open. Such a line carries no parity bits, so it should keep opening and report that parity went unapplied. Real ports should still fail as before.

Today OpenLocked folds applying the termios settings into one usable check. Any failure from the line setup closes the fd and returns 0. A pty slave silently clears the parity flag, and later tcsetattr calls that set it fail with EINVAL, so reopening breaks. I make ApplyLine a private member taking the fstat result. It first tries the full settings. Only if errno is EINVAL, the device major is a Unix 98 pty slave (136–143), and parity is nonzero, does it retry with parity cleared. The outcome is Fully, WithoutParity or Failed. Real ports keep failing, so a misconfigured UART is not hidden.

The header needs a forward declaration of struct stat, the Applied enum, and a parity_dropped_ member reset on each successful open. parity_dropped() exposes it so the transport can log once. A test should open a pty with even parity three times, expect success each time, and check that parity_dropped() is true. SettingText should still report the configured EVENPARITY.